The sources sit in one flat directory, which makes it hard to see how the application is organised or to find related code. They should be grouped into subdirectories by area, with every file still building and includes pointing at the new locations.

This file is probably the main window's implementation. It pulls in its own header and about a dozen project headers (actions.h, characters.h, encounter.h, global.h, objectstream.h and the rest) by bare filename, which only works because everything shares one directory. Once files move into area folders, bare names either break or depend on adding every folder to the include path, and that hides where things live. So I will write each include relative to the source root: mainwindow/ for the main and players windows, powers/ for actions, library/ for characters, encounters and monsters, editors/ for the character and manager windows, encounter/ for encounter and history, and foundation/ for global and objectstream. QSettings and QTimer stay as they are.

Other things have to follow. The build configuration needs the source root on the include path and the moved file lists updated, and every other source and header needs the same include rewrite, which I still need to check. No behaviour changes here. The real test is a clean full build, which would catch any stale or misspelled path.